Writing the discovery XML treats the configured path the way libxml's file-saving call does, so a path of "-" goes to standard output and a URL-like path goes elsewhere, not to a file of that name. The discovery path should always name a plain file. A failed write, such as a full device, must report failure and not success.

WriteDiscoveryXml builds the document and hands discoveryPath straight to xmlSaveFormatFile, which counts a negative return as failure. That library call reads "-" as stdout and can also take a URL, so a file literally named "-" is never created. Its result also probably does not cover an error that only appears when the stream is closed. I could special-case "-", but that would leave the URL handling in place. I'd rather open the file myself with fopen in "w" mode and wrap the FILE* in an output buffer using xmlOutputBufferCreateFile. Then I save through xmlSaveFormatFileTo, which frees the buffer but does not close the FILE.

Because the buffer does not close the file, I own the FILE* with a unique_ptr deleter so every early return closes it. After saving I release it and check fclose myself, since buffered data may only fail to flush at close. The result is true only if the save and the close both succeed. The tests should write to "-" and read back a file named "-". They should also add /dev/full to the unwritable paths, next to a missing directory, a directory and an empty name.